The container engine's error and status messages (for example "nothing answers at %1", "the engine's answer is not HTTP", "Containers unavailable: %1") are meant to be translatable under the "ContainerEngine" context. However, the translation tooling does not pick them up, so they never reach the translation files and stay in English in every locale. All of these texts, across every file that uses them, should be extracted under that same context. Their English wording and runtime behaviour should stay exactly as they are.

Every file in the container-engine code defines its own anonymous-namespace helper, trEngine(const char*), which forwards to QCoreApplication::translate("ContainerEngine", text). At runtime that looks things up correctly. The problem is that lupdate only recognises calls to tr(), translate() and the QT_*_NOOP markers. A call to a home-grown trEngine() with a string literal is invisible to it. The catalogue therefore has no entries for these messages, and translators have nothing to fill in.

I could keep the helper and teach lupdate about it with a function alias option in the build, but that ties extraction to one build setting. Anyone running lupdate another way would silently lose the strings again. Wrapping every literal in QT_TRANSLATE_NOOP as well would double the markup at each call site. Instead, each file gets a small empty struct named ContainerEngine carrying Q_DECLARE_TR_FUNCTIONS(ContainerEngine), and the calls become ContainerEngine::tr(...). lupdate understands that form natively and files the strings under the "ContainerEngine" context, which is the same context name used today. The structs stay per-file in anonymous namespaces, and since they share the name their strings merge into one context. The generated tr() calls QCoreApplication::translate with that context, so lookup is the same as before. The .arg() chains are unchanged, including the numeric ones in apiPrefix and the timeout.

This has to be done in every file that has a trEngine copy, not just this one: the HTTP reply reader, the JSON readers, the call code and the container source. Verification is that lupdate now lists these messages under ContainerEngine, and that untranslated output still reads identically.